The weapon editor accepts a weapon with no name. The first one saved with an empty name goes into the catalogue as a nameless entry. The next one is turned away only because it counts as a duplicate of that nameless entry, so the user sees a duplicate message that makes little sense. A name made only of spaces gets through the same way. The editor should not let a weapon be saved while its name is empty or blank, and it should show no message for this. Nameless catalogue entries should simply not be possible.

Today the editor checks only whether the name is a duplicate. An empty name passes that check the first time, and the catalogue stores an entry whose line is ",,,,,typed". A second empty name then matches that entry, and the duplicate message appears. The test `emptyNameOnceAndCancel` currently pins this behaviour down. It expects one stored nameless line alongside the Ghost line, and it answers the duplicate message once through `user.answer(ModalResult::Ok)`. The real fault is that a missing name is never treated as invalid in its own right.

I could reject an empty name when OK is clicked and show a message. Disabling OK while the name is empty is cleaner. The user gets feedback at once, there is no extra modal dialog, and nothing nameless can ever reach the catalogue. The check must trim the name, so that a name of only spaces counts as empty. I will leave the question of whether stored names are themselves trimmed alone. Other places that set a weapon's name, such as the rename dialog, may need the same rule, and that still needs a look.

In the test, renamed to `blankNameAndCancel`, each new-weapon pass asserts that `okButton->isEnabled()` equals `!name.trimmed().isEmpty()`. The second pass uses two spaces instead of a second empty name. Clicking a disabled OK leaves the editor open, and the existing fallback then clicks Cancel. The test should expect no messages at all. The catalogue should end up holding only "Ghost,,,,,typed". An Edit of a weapon the catalogue lacks should still show the cells as the editor last closed. The `duplicate` value the old assertion used may now be unused in this test, so I should check for it.